When a new question puts a new point on the task plane, a screen reader says nothing. Only a new verdict is announced. Blind users cannot tell that a point has appeared, so the new point should be spoken too, wherever the focus is.

Today the form announces only a new verdict. It passes the verdict label to announce_, which is replaceable through setAnnouncer so tests can watch it. The plane p1 is a PlaneBox exposed as a Graphic. When a question draws a new point there, nothing is spoken. Sending a show event for p1 probably would not help, because a graphic is not something Orca reads out on its own. I'll add a dedicated widget, pointNews_, to carry the wording about the new point. I'll pass it to the same announcer, so there is one path for both kinds of news. The comment on Announcer has to say it covers points as well as verdicts. It should probably get the Notification role. Orca speaks a notification that starts showing, but drops an alert, so the verdict label should move to that role too.

The test should capture what each announcement gives a screen reader to say. It should check that both a new verdict and a new point are heard with their text. It should also check that the widget passed over carries a role a screen reader will speak.